When the grid is visible, a rectangle's margin frame draws grid dots for any positive grid spacing. A spacing far finer than a millimetre floods the page with dots. A spacing larger than the paper draws nothing useful. Dots should appear only for a sensible spacing.

Right now trandrect::DrawGrid skips drawing only when GridWidth or GridHeight is zero or negative. Any tiny positive value therefore makes it lay down a dense field of single-pixel dots in PenColor. Besides blackening the page, that probably costs a lot of drawing time. At the other end, a spacing wider or taller than the page is pointless. I plan to widen the early return instead of clamping the spacing. Silently drawing a different grid than the user asked for would be surprising, while drawing nothing for a nonsensical value is honest. The lower bound is 0.1 cm, a millimetre, on each axis. The upper bounds are PageWidthCm and PageHeightCm respectively. Each axis is checked on its own, so one bad dimension suppresses the whole grid. Exactly 0.1 still counts as sane.

The test I'll add to the RectangleTest fixture sets GridVisible and renders a frame with a red pen, each time with a different spacing. It counts every non-white pixel strictly inside the frame border, not only blue ones despite the variable name. It expects dots for 0.5 and exactly 0.1, and none for 0.09 wide, 0.05 high, 21.5 wide or 30 high. The last two probably exceed the page size configured in the test state, which I still need to confirm.